A client that asks the clock service for readbacks back to back gets only one answer per poll: every readback after the first waits for the next poll. Busy clients should be answered without that wait, while the service's polls of the clock still stay on time.

Today ClockWorker lets at most one client operation run between two polls. After an operation it stays blocked until the next tick. So the back-to-back readback benchmark measures poll spacing, not the service's own cost. BM_ReadbackThroughServiceNowAndThen exists only to show the other case. It sleeps past ServedClock::kPollInterval before each ask, so the clock is free, and that gives the real overhead. I'm changing Step so a queued operation runs whenever no connection or due tick is pending. The order stays connection, then due tick, then operation. A busy client can then delay a poll by one operation at most, not push it back indefinitely.

With that throttle gone, back-to-back readbacks no longer wait for a poll. The back-to-back benchmark now gives the figure the now-and-then variant was written for, so I'm dropping that variant and its rationale comment. The comment on BM_ReadbackThroughService may also need a look, since it probably still speaks of waiting for polls. The 8-client largest-poll-gap benchmark is what now guards the polls. It should show that a gap grows by no more than one operation's length. The Submit and Step comments in the worker header need rewording to match.